When another process holds the database locked, for example while it commits a save, our ADO connection fails in the wrong ways. Open answers E_FAIL at once instead of waiting up to the command time-out, and gives no sign that the file is simply busy. A transaction also starts as a plain savepoint, so it cannot take the write lock later while another process writes, and the failure only shows up mid-transaction or at commit. Open and BeginTrans should both wait up to CommandTimeout, and then report the database as in use by another process rather than as a generic failure.

Today OpenDatabase opens the file, installs the code-page NOCASE collation, and reads sqlite_master to prove the file is a database. Only after that does it turn on extended result codes. ConnectionImpl::Open calls put_CommandTimeout afterwards, and that is where sqlite3_busy_timeout is set. So every read made during the open runs with no busy handler at all. If another process holds the file exclusively, the schema read fails immediately with SQLITE_BUSY, and the function flattens that to E_FAIL. To fix this, the wait has to be in place before the first read. That means OpenDatabase needs the time-out passed in, and it should set both the busy timeout and the extended result codes straight after sqlite3_open_v2.

I'll pull the seconds-to-milliseconds conversion into a shared helper, BusyTimeoutMs, so that Open and put_CommandTimeout agree. put_CommandTimeout currently caps at a 2000000 threshold. The helper instead treats 0, ADO's "no limit", as INT32_MAX, and does the same for anything above INT32_MAX / 1000, so the multiplication cannot overflow. I'll also make the default of 30 a named constant. Once Open passes commandTimeout_ through, the later put_CommandTimeout call becomes redundant, so I'll drop it. When the schema read fails, I mask the result to its primary code. SQLITE_BUSY or SQLITE_LOCKED maps to adErrDatabaseBusy, and anything else stays E_FAIL. The UseCodePageNoCase failure path keeps returning E_FAIL.

Transactions have a deeper problem. BeginTrans issues "SAVEPOINT zl_N", and outside a transaction that acts like a deferred BEGIN. The connection reads under a shared lock. When it later tries to write while another connection holds RESERVED, SQLite returns BUSY without calling the busy handler, because waiting could deadlock. The time-out is therefore useless there. The fix is to open the outermost level with BEGIN IMMEDIATE when the database is writable. That takes the write lock up front and waits through the busy handler, and afterwards the savepoint goes inside it. I considered making every savepoint immediate, but SQLite has no such form, so this is the natural route. I'll detect "outermost" as transactionLevel == 0 together with sqlite3_get_autocommit, so that a transaction the caller opened through Execute is not wrapped. Read-only databases keep the plain savepoint, since they never need the write lock.

This introduces state I have to track. A Database flag, begunByBegin, records that level 1 was opened by BEGIN. CommitTrans at level 1 with the flag set issues COMMIT, which also ends the savepoint, rather than RELEASE. If COMMIT is refused, the flag and the level are left alone so the transaction stays open. RollbackTrans at that level issues a plain ROLLBACK instead of ROLLBACK TO plus RELEASE. If BEGIN IMMEDIATE succeeds but the savepoint then fails, I roll back so the lock isn't leaked. A BUSY from BEGIN IMMEDIATE returns adErrDatabaseBusy.

The header declaration of OpenDatabase needs the new parameter, and its comment should say what the wait means. I also need to check every other caller of OpenDatabase and pass it a time-out, probably the default constant.

The test should hold the file with a raw sqlite3 connection under BEGIN EXCLUSIVE. With CommandTimeout set to 1, Open should return adErrDatabaseBusy, and after the holder commits it should return S_OK. The error text should mention use by another process. Then, with one connection's BeginTrans active, the raw connection's BEGIN IMMEDIATE should get SQLITE_BUSY and the second connection's BeginTrans should get adErrDatabaseBusy. After the first connection commits a delete, the second BeginTrans should succeed at level 1 and roll back cleanly, and the row count should reflect the delete.